Several source files break our formatting conventions, so running the formatter over them produces churn. Some lines run past the column limit, some continuation arguments don't line up with the opening parenthesis, and one include block is out of order. Please bring these files into conformance so the formatter leaves them alone and future diffs show only real changes. Behaviour must not change at all.

In the drawing code for the main form, `colocar_cidades` computes `ultima` with one `std::min` call over an initializer list. Its continuation lines are aligned under the opening brace, and the statement stays within the usual width. The `ponta_de_seta` definition has its last parameter, `std::int64_t y2`, indented two columns further than the parameter list. The formatter wants the `std::min` expression broken after the `=` so the list starts on the next line. It also wants `y2` aligned with `x1` after the open parenthesis. The declaration of `ponta_de_seta` in its header has the same misalignment, so I fix it there too to keep the two matching.

This is pure layout: the same operands and the same `ultima` bound, so the loop still stops at the shortest of `numerodecidades` and the two coordinate arrays less one. The same rewrap applies to `exibir_feromonio`, the AVX2 helpers, the memory-budget sums and the include order, plus the long lines in the extended-sum tests. I am not hand-tuning any of these. Re-running the formatter should produce no further edits, and the existing tests should pass unchanged, because nothing semantic moves.